The language-server fuzz harness loads the sample game for almost every input. Reading the game's maps and archives is slow, and it caps fuzzing throughput. Most inputs should run with no game folder. Only a small, deliberately chosen share of inputs, picked from the input bytes, should exercise the game-backed paths, so that coverage of those paths stays reachable.

Today the harness derives gameDir from the third input byte. It sends "none" only when that byte is 'n' and "game" for everything else, including inputs shorter than three bytes. StandInServices::FindGameDir throws only when given holds "none". When nothing is given it still returns sample->game. So nearly every input pays to read the sample game's maps and archives. I estimate that at about a tenth of a second per input, which dominates the run time.

I want to invert the default. The initialize request should send "game" only when size > 2 and data[2] == 'g', and "none" otherwise. FindGameDir should return the sample only when given is present and equals "game", and throw "no game folder" in every other case, including a missing value. Then short inputs and other values also run without a game. I also add a comment explaining the cost, so the odd byte test does not look arbitrary. Checking for 'g' keeps the game path reachable, because the fuzzer can learn a single byte. A test should confirm that the no-game path does not touch the sample directory, and that a 'g' at index 2 still loads the game.